The test sources do not match the project's formatting rules. Some long calls and brace-initialiser lists break at the wrong place or run past the column limit. Continuation arguments are not aligned under the opening parenthesis. In several files the include blocks are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the tests brought into line with the formatter's output, with no change to what any test does.

In this test file there are three spots where the layout is not what the formatter produces. The runParlix call in the QueuesOnePendingRowPerCleanedNumber test has its message argument on a continuation line, and that line is not aligned with the opening of the argument list. The range-for over QStringList initialisers in RefusesAnEmptyListOrMessage packs two lists on the first line and pushes the third onto the next one. The OutboxRepository insertPending call in the headless test fits on one line but runs past the column limit.

The fix is to let the formatter decide. The continuation argument gets aligned. The initialiser list is rebalanced so that the first list stays on the opening line and the remaining two share the next. The long declaration breaks after the equals sign, with the call indented beneath it. I am not hand-tuning these, because a hand layout would just be rewritten again on the next format run. The same applies to the include blocks in the other test files, where lines like modem/Modem.h and the gui headers need to be sorted alphabetically within their group. I still need to check that no include relies on being ordered before another, although plain headers like these probably do not.

Nothing about behaviour changes. The arguments, the strings with their embedded commas and spaces, and the expected exit status and messages all stay the same. That is the thing to confirm: the existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.